The disk list is sorted in the wrong place once a machine has more than 26 disks of one kind. The kernel names them sdy, sdz, then sdaa, sdab, but our natural ordering compares letter by letter, so sdaa lands before sdz. Disks should come out in the kernel's own order. Numbers must still sort by value, and disks of different kinds must still sort by name, so long disk summaries read the way an administrator expects.

Today natural_less walks both names together. Where both sides hold digits it takes the whole number with number_at and compares by length, then by text, so numbers sort by value. Anywhere else it compares one character at a time. That is what breaks sdz against sdaa: at the third character 'a' beats 'z', and sdaa wins. The kernel's letter suffixes work like a bijective count, where a longer suffix always comes later. So letters have to be compared a whole run at a time, the same way digits already are. I'll add a letters_at that takes the run of non-digits and leaves the index past it. I'll also add a letters_less that puts the shorter run first when the two runs share a leading part and differ in length, and otherwise compares them as plain strings. Making it this narrow keeps sd before sda and sdb before sdaa, and keeps disks of kinds whose names start with different letters, like sda and vda, in name order.

Each step now takes either two numbers or two letter runs and skips ahead when they match. When one side is at a digit and the other at a letter, letters_at gives an empty run on the digit side. The empty run sorts first, so a digit still comes before a letter, as the character comparison did. The fallback on leftover length at the end does not change. Tests should pin sdz before sdaa and not the reverse, sdaa before sdab, and mmcblk0 before mmcblk1. The existing ordering cases must still pass.